On the WPT and LIFT pages, received bytes only ever meet the window's large transfer bound, so a line that keeps flooding piles up data that is never a valid point frame. Point reception needs its own smaller limit. Past that limit it should stop, close the port and tell the user, while the points already received stay in the list.

Today the window's CP_1RxChar reads each block on the WPT or LIFT page with readBlock, appends it to TransferBuffer under the general AppendBounded limit and restarts timer_wpt or timer_lft. The page itself never sees the bytes, so it cannot apply a bound that fits point frames. I want the window to only read the block and hand it to the page. This header gets a Received(block) that forwards to commands_, the same way the WPT page does. PointListCommands then collects the block under a PointReceptionBound and restarts the timer. Once the bound is crossed, it stops the timer, clears the buffer, closes the port and shows PointReceptionFullMessage.

Edge cases: the bound must be restarted on PrepareDownload and on Send. After it stops, later blocks are ignored. QuietLine can be re-entered while a message box is open, so a flag guards it. Tests should pin that a flood stops once, with one message, and that the points inserted before it stay in the list.